When the asset generator is killed partway through a run, the half-written files it was about to rename into place stay in the output folder and in the previews folder. Nothing ever removes them. They build up across interrupted runs, clutter the folders and can be mistaken for real output. A run should clear away what stopped runs left behind in both folders before it writes anything. It must leave alone any files that a run still in progress is writing, and any files that do not follow the generator's naming.

Every output goes through a replacement object. It writes to a temporary name of the form "<name>.tmp-<pid>-<n>" and renames it into place on commit. If the object is destroyed without committing, it removes the file. That cleanup only happens when the process unwinds normally, so a killed run leaves its temporaries forever. The pid is already in the name, which lets me tell whether the owning process is gone. I'll add a helper next to the replacement class, removeLeftoverReplacements(folder). It scans one folder without descending and removes regular files whose names match the pattern exactly, where the pid is no longer running or is our own. The generator writes no sub-folders, so recursion buys nothing. run() calls the helper on the output folder and, when it is set, on the previews folder. It does this after creating them and before any writing starts. The file's header comment should mention this too.

Matching has to be strict. The suffix must be ".tmp-", then digits, then "-", then digits. A name like "misc.pvr.tmp-<pid>" with no counter is not ours, and neither is "notes.tmp-x<pid>-1". Liveness by pid is probably a kill(pid, 0) check, with EPERM counting as alive. Pid reuse can make a dead run look alive, but then the file is just kept, which is the harmless direction.

The test needs a pid that is certainly dead. Forking a child, letting it _exit and reaping it with waitpid gives that. For a live pid, the test process's own id stands in for another running generator. It seeds dead-pid temporaries in both folders and live-pid temporaries in both folders. It also seeds the near-miss names and an ordinary file. After running the generator with --previews, it checks that exactly the dead ones are gone, the rest still read back unchanged, and the real output was still written.